When the save path checks a freshly written package, it can only hand the archive reader a path or an in-memory block. So it copies the whole file, up to 4 GiB, into memory first. We want to read an already-open file directly by position, with no full copy. Read errors should still come back as system error numbers.

Today reopeningProblem calls readWhole. That function fstats the descriptor, allocates a vector the size of the file, and preads it all in before handing it to archiveOpenMemory. Mapping was avoided because a failed page would raise SIGBUS. The cost is a full copy of the package and an ENOMEM path. The reader already reads files by position through zipplatform::File in openFile. The only gap is that it insists on opening the path itself. So I'm adding an archiveOpenDescriptor entry point in the header, next to archiveOpenFile and archiveOpenMemory, with the same result and systemError out-parameters. It borrows the descriptor. The caller keeps owning it and keeps it open until archiveClose. Reads go through pread, so the descriptor's offset is never used.

Inside the reader, openFile and the new openDescriptor share one openInput step. The descriptor path wraps the fd with File::borrow and rejects negative values with CannotOpen. readWhole and its includes go away. reopeningProblem reports a nonzero systemError as "cannot read back". The tests should check that a borrowed descriptor extracts the same members as the path-based reader. They should also check that its offset stays where the caller left it (7) after the reader closes, that close still succeeds, and that -1 yields CannotOpen.